Formula recognition reads every group of lines through its grid, and building that grid costs too much. GridLineOf makes one cell per piece of every line, and it does this for every group, including groups that hold no formula at all. Building the grid should become cheaper: cells made in bulk, less data per cell, and no needless calls. The grid's content, and the answers it gives, must stay exactly as they are now.

Today GridCell carries default member initializers and a stored length. GridLineOf builds each cell one at a time. It calls PieceLength twice per piece, calls TakesColumn, and then appends the cell and its column index with push_back. I want to walk the line once with the shared piece walker, resize both vectors to line.size(), and fill them by index. That bound holds because every piece is at least one character long. At the end I cut both vectors back to count and taking. Resizing value-initializes the elements, so the member defaults only add cost and carry no meaning. I drop them, and I note that the struct is plain data made only by GridLineOf. Length needs no storage, since it always equals command ? 2 : 1. It becomes a method, and every reader of cell.length needs to be changed to call Length(). I also reorder the fields, though the struct gets smaller from dropping length, not from the new order. GridLineOf uses designated initializers, so they have to follow the new field order. AtLevel is small and called often, so I move it into the header as an inline function with the same bounds.

The edge cases are a lone backslash at the end of a line, which is length 1 and takes no column, and hard spaces, which are a backslash followed by a space. A test should pin these down: index, Length, column, font, the fontSwitch flag, columnCells, and columns, on lines with switches, a trailing backslash, and commands that take a column. It should also cover AtLevel returning nullptr when mainLine is -1 and when the level falls out of range.